When a save fails partway, the file-writing helpers are hard to rely on and impossible to test. If writing the temporary file succeeds but renaming it over the target fails, the temporary file is left lying in the user's folder. Tests also have no way to make a write meet a full disk or a folder the user may not write. Under root, chmod cannot fake the second case. I want a failed replacement to leave the target untouched and no temporary file behind. Tests should be able to ask, through TAVO_FAULT_WRITE_AFTER and TAVO_FAULT_READ_ONLY, for those two disk faults.

Today `replaceFile` calls `writeSynced` on the temp path and removes the temp only when that write fails. Once the write succeeds it returns whatever `renameOver` says. A failing rename therefore returns false and leaves the fully written temp file behind. That goes beyond what the header promises: a failure at any step should leave `target` as it was, and it says nothing of the temp. The fix is small. I treat a failing `writeSynced` or a failing `renameOver` the same way, removing `temp` and returning false, and return true only when both succeed. `renameOver` leaves both files as they were when `std::rename` fails, so removing the temp afterwards never touches the target.

The harder part is exercising those failure paths. The natural idea is a read-only folder or a tiny filesystem, but chmod means nothing to root, and a full disk cannot be set up from a unit test or a fuzz run. So I put the faults into the helpers, driven by two environment variables. They are read once into a function-local static, so a normal run pays only a check of a cached value per write. `TAVO_FAULT_WRITE_AFTER` is parsed with `toLongLong`, and only a valid, non-negative value sets a limit; otherwise it stays at -1, meaning no limit. `TAVO_FAULT_READ_ONLY` counts as set when its integer value is non-zero.

For the byte limit I route each `::write` through a helper that knows how many bytes of this file are already done. That count is `bytes.size() - left`, so the limit applies per file rather than per process. If the pending chunk would cross the limit, the helper shrinks it to what remains. The real write then returns a short count, and the existing loop comes back for the rest. On that next call nothing is left, so the helper sets `errno` to ENOSPC and returns -1. That is how a real full disk behaves: a partial write followed by ENOSPC. A limit of 0 fails on the very first write. A limit at or beyond the file size never triggers. Because the fault itself never reports EINTR, the loop's EINTR retry cannot spin on it.

For the read-only case, `writeSynced` skips `open` and sets `errno` to EACCES. The existing `fd < 0` branch then reports it through `systemError()` exactly as a real refusal would. `renameOver` does the same before the rename, and skips the rename when the flag is set. I set `errno` before the condition so the message reads "Permission denied" rather than a stale error. The fault deliberately stays out of the folder sync after a successful rename. The new file is already in place at that point, and reporting a failure there would only send the user to save again for nothing. I note that in a comment.

The header needs to document both variables and what each fault imitates. It should also say that a failed rename leaves both files as they were, and that `replaceFile` removes `temp` on failure. `<algorithm>` is needed for `std::max`.

Tests should pin down a few behaviours. A replace run with a write limit smaller than the content, and one run read-only, must both leave the old target byte-for-byte and no temp file, and must return an error naming the path. A limit larger than the content must still save normally. A plain `writeSynced` under a limit must fail with a no-space message after writing exactly N bytes. Since the values are cached on first use, these tests probably have to run in a separate process with the environment set beforehand.